Every image filter repeats the same key-to-parameter list twice, once for saving parameters to JSON and once for loading them. The two copies can drift apart, and a key can get lost on one side. Each filter should state its persisted keys once, and saving and loading should both follow from that single list.

Right now ToneFilter implements paramsToJson and paramsFromJson on its own. Both pass the identical brightness/contrast/gamma map to keyedParamsToJson and keyedParamsFromJson. Rotate, Crop, Trim, Resize, Level and others do the same. A few filters, such as FrameInfoFilter, AspectRatioFilter and MotionVectorFilter, already define a jsonParameters() returning the map, but they still override both JSON methods with the same two-line bodies. I'll put that pattern into ImageFilter. It gets a virtual jsonParameters() that returns an empty map by default, and paramsToJson and paramsFromJson there route through it. Each filter then only overrides jsonParameters(). I prefer this to keeping per-filter overrides because the key map becomes the single source of truth.

Filters that need different behaviour still override. ThresholdFilter passes false as the extra argument to keyedParamsFromJson, so it keeps its own paramsFromJson, which now reuses jsonParameters(). Its const jsonParameters needs a const_cast, the same one its paramsToJson already has. WheelPointFilter keeps upgradeParams. The headers need declarations updated, and filters with no parameters should probably get an empty object from the default. A test should round-trip each filter's parameters through JSON and check that the key names stay unchanged.